In the PDF report, photographs are sometimes cut across a page break: the top part ends one page and the rest starts the next. Depending on the template and the chosen picture size, a photograph in a grid or row of pictures can be split this way. Each photograph should print whole on a single page, with every template and every picture size the settings offer. This includes a size at which a photograph is taller than a page, where it should shrink to fit rather than be split or stretched. The page numbering, title page and issue listing must not change.

The preview tests currently build a project and run it through `ReportPreviewViewModel` until it is Ready. `EveryTemplatePrintsTheProject` loops over the templates, and an `imageCount` helper counts the pictures in the PDF. The `photo(index)` helper always writes an 800×600 picture. Its colour is derived from the index so that the PDF cannot merge two photographs into one image. None of this checks where a picture falls relative to a page break, so a photograph cut across a break still passes.

The cause is in Chromium's printing. It splits a flex or grid item across a page break. It also splits a line of pictures when keeping the line whole would leave a single line of its block alone on a page. The fix probably belongs in the templates' layout, and I still need to look at each template to find how its pictures are laid out. Before that, I want a test that fails on today's output and holds the fix in place.

The way to detect a cut is to use `pdfimages -list`. A photograph split across a break is drawn twice, once on each page, with the same object number. So I parse each row into page, pixel width and height, object, and x and y resolution. I then count how many times each object is drawn. Every photograph must appear exactly once, and the number of distinct objects must equal the number of photographs. I remove the company logo so that every picture counted is a photograph. Counting images alone cannot detect a cut, and rasterising pages to inspect pixels would be slow and fragile. The resolutions also let me test size. The drawn height is pixels × 72 / y-ppi, and it must fit within A4's height less the top and bottom margins. I write those margins as 32 and 96 points, and I still need to confirm they match the print settings. The x and y resolutions must agree to within 1 plus 3%, so nothing is stretched. For the full-width templates, meaning everything except "compact", at sizes up to 300, the width in points must be at least the width in pixels less 8. This allows for a frame drawn inside the picture and for rounding.

The project has to force breaks in awkward places. One issue has a single landscape photograph. Another has six, which is more than a page. A third has a 36-line comment that fills most of a page, so its mixed portrait, tall and landscape pictures straddle a break. Three small issues have one to three pictures each. To get those shapes, `photo` takes an optional width and height, keeping 800×600 as the default for existing callers.

I parameterise the test over picture sizes 100, 200, 300 and 1000. The first three are the sizes the settings offer, and 1000 makes a tall photograph exceed a page so it must shrink. The test names read "Points100" and so on. Each run loops over `reportTemplateBaseNames()`, which is why the templates header is included. A `TearDown` clears the stored template name so later tests are not affected.

Breaking the layout to keep photographs whole must not break anything else. So each run also checks the text from `pdftotext`. There must be at least two pages. The first page must contain the title and no "Page 0". Each following page must carry "Page n". Every issue title must appear somewhere in the text.